A media-info report whose Media Type line says "cd-rom" in lower case is not recognised as a CD-ROM, although a lower-case key already is. The check should accept the value in any case, so that these discs are still treated as CD-ROMs.

Today MediaTypeSaysCDROM finds the first "Media Type" line with a case-insensitive regular expression. It then checks that line with a case-sensitive contains for "CD-ROM". The key can be in any case, but the value must be upper case, so "Media Type: cd-rom" gives false. I will make the contains call case-insensitive. I will not widen the pattern to look for CD-ROM anywhere in the text. Only the first Media Type line should decide: "only a later line says cd-rom" must stay false, and "no media line" with a bare CD-ROM line must stay false too.

The tests should pin the lower-case value. They should also pin a last line that has no line end and uses "\n" rather than "\r" to separate lines. Since [^\r\n]* stops at either line end or at the end of the string, that row should already pass. It is still worth keeping as a guard. The existing rows for other media, a later line and no media line must stay false.